Scanning a folder whose name ends in a double-byte GBK character such as "淺" goes wrong. That character's second byte is 0x5C, so the scan takes it for a trailing backslash, adds none, and searches the wrong path. The scan should add the separator and find the files. Every place that handles folder paths should treat GBK the same way.

ScanFolder adds a trailing '\\' only when folder is empty or folder.back() is not '\\'. That looks at the last byte, not the last character. In GBK a double-byte character can have a trail byte of 0x5C, so a folder named "…\\淺" looks as if it already ends in a backslash. Then "*.*" is glued straight onto the character and FindFirstFileA searches the wrong pattern. Other files already handle this with their own helpers: EndsWithBackslash using CharPrevA, EndsInBackslash walking lead bytes 0x81–0xFE, and AfterLastBackslash using IsDBCSLeadByteEx(936). ProgramFolder still uses find_last_of, which has the same bug.

Writing a fourth local copy would be wrong. Instead I'm moving these into one shared app/PathText header, with EndsWithBackslash and AfterLastBackslash. I'll include it here and in the other files and delete their private copies. The empty-folder case needs a look, since the old code appended a backslash to an empty string. A test should create a folder named "淺" containing a.jpg. It should check that the scanned folder comes back as folder + "\\" and that exactly one file is seen, at folder + "\\a.jpg".